The JSON report's evidence round-trip test only spot-checks a handful of fields: a few step numbers, the threshold, the noise and the confidence. It never sets or checks an evidence unit. A field the writer or the reader drops or garbles, such as the unit, the runner-up's ratio or the uncertain case's threshold, can therefore slip through unnoticed. I want every evidence value, including its unit, shown to read back exactly as it was written. That should hold for a clear detection, an uncertain one with a null bound, and one without a report line. The test should also be shorter to read.

Today the test fills two `Evidence` objects member by member and leaves the unit empty. After reading `results.json` back with `readRunJson`, it checks about a dozen hand-picked members. For "Tiling:Color:Width" it checks the position, ratio and high of the step and only the low of the runner-up. For "TexCache:DXT1" it checks that the low is NaN, that there is no runner-up, and the noise. For "TexCache:DXT5" it checks only the confidence. Whatever it does not name is not verified: the runner-up's position, ratio and high, the uncertain case's threshold, the unit, and the clear case's noise.

I would rather compare whole objects than add more single checks. A plain `operator==` on `Evidence` runs into NaN, because the uncertain step's low is NaN and NaN never equals itself. That is exactly the case the test exists to cover, since the writer emits null there. So I will write a small lambda in the test. It flattens an `Evidence` into its unit plus a vector of doubles: confidence, threshold, noise, then the four numbers of the step and of the runner-up. A missing step becomes -2 and a NaN becomes -1, so absence, NaN and real values all stay distinguishable. Then `EXPECT_EQ` on the pair checks everything at once, with gtest printing both sides on failure.

The -1 and -2 sentinels would be ambiguous only if a real position, ratio or bound were -1 or -2. These quantities are probably never negative, and the test values here are all positive, so that is acceptable. The lambda must list every numeric member. If `Evidence` gains a field later, the lambda needs updating too, so a comment beside it should say what it covers.

With whole-object comparison, the inputs can be written as brace initialisers in member order: confidence, unit, step, runnerUp, threshold, noise. The clear case gets the unit "px", a threshold of 0.985 and noise 0.0. The uncertain case gets "B", no runner-up, a threshold of 1.0 and noise 0.04. Giving the uncertain case its own threshold and the clear case an explicit noise means both now travel through the file and get checked. This relies on `Evidence` staying an aggregate. Building from `std::nullopt` needs `<optional>`, which I will include explicitly.

DXT5 has evidence but no report line. Comparing it against a default-constructed `Evidence()` pins its confidence, and also checks that its unit, threshold, noise and absent steps all match the defaults. That is stricter than the old confidence-only check. If the reader fills defaults differently from the struct, that is worth knowing.

In the first test I will also shorten the `RunSettings` setup to one brace initialiser. Its order is width, height, tests, a bool left false, repeat, device. That positional form is terser but fragile if members are reordered. The test's later checks on the settings should catch a swap of the numeric fields, though I should confirm they still compare width, height and repeat individually. The evidence test should then show that the unit and every number of the step and runner-up survive the write and the read, that null comes back as NaN, and that a missing runner-up stays missing.